The constants in the code that paints the built-in background and icon still use the old `k` prefix (the canvas size, the shoreline, the sun's position and radius, the ridge table, the icon's sample count). Everywhere else, names are plain PascalCase. The mix makes the code read unevenly and invites new constants in either style. I'd like these constants, and the matching ones in the neighbouring files, to follow the same PascalCase convention as the rest of the code. This is a naming cleanup only. The generated image and icon must come out exactly as they do now.

The painting code keeps its tunable numbers as `constexpr` values at namespace scope: `kWidth` and `kHeight` for the 640 by 400 canvas, `kShoreline` at 300 where the mountains meet the lake, and `kSunX`, `kSunY` and `kSunRadius` for the sun. The ridge table is a `const` array, `kRidges`. Inside `PaintIcon` there is a local `kSamples` of 4 that drives the 4x4 supersampling. Functions, struct members and types all use PascalCase (`SkyAt`, `PaintSun`, `Ridge::Haze`, `Image::Height`), so the `k` prefix is the only part that breaks the pattern. The goal is one convention throughout, with no change to what gets drawn.

The obvious approach is to drop the prefix and keep the rest of each name. That works for most of them: `Shoreline`, `SunX`, `SunY`, `SunRadius`, `Ridges` and `Samples` all read well. `kWidth` and `kHeight` are the exception. A bare `Width` or `Height` at namespace scope would sit right next to `scene.Height` in `PaintLake`, and next to the `Width`/`Height` names the config code uses for entry geometry. A reader could easily mistake one for the other. I'll call them `ArtWidth` and `ArtHeight` to make clear they describe the painted canvas. `Ridges` next to the struct `Ridge` differs by one letter, but the plural for the table and singular for the type is a common pairing, so I'm keeping it.

I need to check for collisions before renaming. `SunDistance` already exists as a function, and `SunX` and friends don't clash with it. I still need to look through the whole translation unit and its includes for any existing function, type or member called `Shoreline`, `Ridges` or `Samples`. At namespace scope a clash would either fail to compile or, worse, quietly shadow something. `Samples` is local to `PaintIcon`, so it can only collide with something it would hide inside that function. The `size` parameter and the loop variables `sx` and `sy` don't conflict with it.

Every use has to follow the rename. That covers the sky gradient divisor in `SkyAt`, the sun distance in `SunDistance`, the disc and its shading in `PaintSun`, the range-for over the ridges in `PaintAboveShore`, and the mirror and sun-path maths in `PaintLake`. It also covers all three loop nests in `PaintBackground`, including the `static_cast<int>(Shoreline)` start row of the lake pass, and the `u`, `v` and `n` computations in `PaintIcon`. The `PaintSun` return line becomes short enough to fit on one line, so I'll reflow it rather than leave a dangling argument. The same cleanup applies elsewhere: the key tables in the config checkers, the PNG signature and chunk-size constants, and the grey test bitmap's dimensions all drop their prefix. In the test bitmap I'll use the same `ArtWidth`/`ArtHeight` pair so the names read the same across files. One reformatted line there, for length, changes no bytes.

Every renamed value and type stays exactly as it was, so every comparison and clamp keeps its current bound. `y < Shoreline` still compares an `int` with a `float`, `mirrorX` still clamps to `ArtWidth - 1`, and `n` is still `Samples * Samples` converted to float. Nothing here changes arithmetic or evaluation order.

For testing, the existing suites should pass without edits, and that passing is the main check. I'd also want the rendered background and icon to match their current output byte for byte, ideally with a check on the full pixel buffer from `PaintBackground` and `PaintIcon` at a couple of sizes. That way any slip, such as a width and height swapped during the rename, would show up at once. The grey test bitmap should still produce the same header fields and 64 by 48 payload.